The test suite has grown overlapping cases and checks that only write pictures for review. Trim it so each behaviour is checked once and a run leaves no image files behind. Fewer, clearer tests are quicker to run and easier to maintain.

In the configuration tests, refusesATextThatIsNoPortalForm builds the "complete" configuration and spies on dataImported. It then passes "no form at all\n" to importConfigurations with the first file type. It expects false, no signal, and no Changed flag on the top item. I think refusing malformed portal text probably belongs wherever that text is parsed, not here. Here it only repeats that a failed import leaves the tree alone. Before I drop it, I still need to confirm that some other test rejects a non-form text. If none does, I keep the case or move it instead of losing it. I remove the slot declaration and the function body together, so the test class has no slot left without a body.

The rest of the cleanup follows the same idea. In the module UI tests, I drop the save-request check and the page-rendering slot. In the page tests, I drop renderPages and its sample-data filler, and I rename the control check to controlsAndDescriptionMatch. I also add a framework/connectable.h include, and buildPages no longer calls releasePages at its start. In the host-order tests, I fold load and edit-save-reload into loadEditSaveAndLoadAgain. That merged test now requires the saved text to contain the quoted "ALARM GARAZ", and the save button to be disabled again after the reload. importsAPortalTextThroughTheRecord still pins the import path through the record, with ProgrammingCode "1234" ending up in the record.